Two failures in the noncentral chi-square and Poisson distribution functions should be fixed. With a negative df such as -1e10 or -1, cumchn can stop the process inside its Poisson weights; it should return NaN in both tails. When the gamma ratio signals its error, cumpoi should put the marker 2 in both tails, not in one only. Callers need to be able to detect these failures reliably.

I'm adding two tests to this file. The first runs cumchn through evaluate at x = 3 and pnonc = 4 with df set to -1e10 and then -1. Both tails must come back NaN. The noncentral sum is a Poisson mixture, and it probably should never be attempted outside the law's domain. A NaN lets the front ends report failure, status 10, instead of the process stopping. The guard itself belongs in the noncentral chi-square code, and that code still needs a look.

The second test covers cumpoi. It computes its tails from the gamma ratio with the two tails swapped, so the error marker 2 would land in only one tail. With s = lambda = 1e300, both cum and ccum must equal exactly 2. That way a caller that checks either tail sees the error, and cdfpoi can report status 10 just as cdfchi does. I start the outputs at -1 so the test cannot pass without them being written.